Command identifiers are currently plain unscoped names (IdFileOpen, NoCommand, …) that convert silently to int. Stray integer comparisons such as "id == 0" slip through, and the names crowd the namespace. Make CommandId a strongly typed, scoped identifier so misuse fails at compile time, with "no command" spelled explicitly.

Right now MenuItem compares its id against NoCommand to tell a separator from a command, and the catalog's comments describe toolbars as "NoCommand between groups". Elsewhere the frame writes "id == 0" for the same meaning. It also stores actions as int(id), and the tests turn them back with CommandId(action->data().toInt()). All of this works only because the enum converts to int without a cast. I'm turning CommandId into a scoped enum with a None member. That makes both forms explicit and stops raw integers from standing in for commands. In this header that means isSeparator tests CommandId::None, and the comments are reworded to match.

The ripple is wide. Every IdXxx becomes CommandId::Xxx. The menu tables can use "using enum CommandId" to stay readable. QAction data needs QVariant::fromValue and value<CommandId>(), so the type probably has to be declared as a Qt metatype. Streaming an id into a test message needs an explicit conversion, such as commandNumber. Tests should check that toolbar separators still come back as CommandId::None and that actions still map to the right commands.